The link checker judges links differently from a browser. A link written with percent escapes, such as "a%20b.html", is reported broken even though "a b.html" exists. A link to a folder written without its final slash is not treated as that folder's index.html. A link with an empty file part, such as "?x" or "#x", does not resolve to the page itself. Broken links should be reported only where a browser would fail to find the file.

Today SiteScope::resolve takes a link against the page folder and treats "\" as "/". A "file:" URL goes through localFileOfUrl, and a trailing "/" names index.html. Nothing decodes %XX in ordinary links, so "a%20b.html" is looked up literally. The callers in the page check and the crawl also pass a page folder rather than the page, which gives no way to say that "#x" or "?x" means the page itself. I'll add decodePercentEscapes in the non-file branch, reading escapes as UTF-8, which is what the header comment will now promise. The "file:" branch stays as it is, since localFileOfUrl already does its own conversion. Character references such as &amp; are a separate step that the callers now do first through decodeCharacterReferences.

For folders, ExistenceCache learns isFolder. lookup records folder only when the path does not exist as a file and is a non-empty directory path, and the result is cached alongside exists. The new linkTarget works on the whole page path. An empty linkFile returns the page. A resolved path without a trailing "/" that is a folder gets "/index.html" appended. I don't rewrite folders inside resolve, because resolve has no file lookups. Tests should pin down that "a%20b.html" resolves to "a b.html", that "sub" resolves to "sub/index.html" when sub is a directory, that "#top" and "?q" resolve to the page, and that "file:" links are left alone. The lookUpAnchor callers now pass the page instead of the folder, so that function probably needs a look too.